The demo's sample reports under samples/v1 and samples/v2 are kept by hand. Nothing ties them to anything, so they can drift, or be saved in the wrong encoding or with bare LF line ends. The four forms per release should be described in the source, and `tarnwick-gen samples DIR` should write them into DIR/v1 and DIR/v2 the same way every other report is written: code page 932 with CR LF. A test should fail whenever the committed files differ from what the source produces.

Today the generator tool has report, mutate and folders commands, and all of them go through WriteReportFile, so their output is code page 932 with CR LF. The sample files are outside that path, so nothing checks them. I want the forms in one place, a function SampleReports(release) that returns each report's file name and text. A samples command will loop over releases 1 and 2, create DIR/v1 and DIR/v2, and write each report. Folders already creates its directories inline with create_directories. I'll lift that into a MakeFolder helper so both commands report a failure as the same file error.

I could keep the files hand-edited and only add a checker, or generate them at build time. Hand-editing is exactly where Shift-JIS and CR LF mistakes come from. The demo also needs the files committed as plain data. So the source is the authority, the command regenerates the files, and a test compares them byte for byte. That test needs the bytes without writing a file. I'll expose a ReportBytes that gives what WriteReportFile would put on disk, probably by factoring it out of that function. The test also reads the committed files from TARNWICK_SOURCE_DIR. The build has to define that macro for the test target, and that still needs a look.

The tests should pin down three things. First, the encoding edge cases in ReportBytes: an existing CR LF stays CR LF, a bare LF becomes CR LF, and text with no final newline gains none. The fullwidth tilde and the circled digit must map to their code page 932 bytes and not fail. Second, each release has exactly four reports, and the committed files equal the generated bytes. Third, the file lists in order: release 2 keeps ORDER_ENTRY, CUSTOMER_MASTER and MAIN_MENU, drops PASSWORD_CHANGE, and adds SHIPMENT_INQUIRY. That difference is what the demo's comparison needs to show.